RunButtonCommand disables the button for the whole of its command's run, so the button's enabled state is forced off and then back on no matter what the command decides. The button should still ignore the clicks and keys that arrive while its command runs, including any queued behind it. The enabled state should stay whatever the command leaves it as.

Right now RunButtonCommand disables the button, runs the body through RunCommand, lets the clicks that queued up meanwhile (such as the second half of a double click on "Make Maze") reach the still-disabled button, and then enables it again. That last step overrides whatever the command did with the button's enabled state. A command that disables its own button, or enables it on purpose, ends up undone. Disabling also greys the button out while it runs, which may not be wanted. The need is to drop input, not to change state, so I'll have the button swallow mouse and key input instead. That is probably done with an event filter or a flag the button checks. It starts when the run begins and lasts until the queued input has been delivered.

The reentrancy rule stays as it is: a call while the button's command already runs, from an event loop inside the command, does nothing. The implementation and the header comment both change. A test should show three things. A double click runs the body only once. A key press queued during the run is ignored. The enabled state the body sets is still there after the call returns.